The command-line tool `ondavia-cli draw` only produces Piper, Schoeller, Stiff, Stadler and XY diagrams. Three diagrams available in the graphical application can't be scripted: the pH titration simulation, the Riverside (irrigation) diagram and the Korjinski diagram. I want `draw pH`, `draw Riverside` and `draw Korj` to work from the command line. The pH simulation needs no input file, and Korjinski needs to be pointed at a minerals file with `--minerals`. This matters for batch production and reproducible figures without opening the GUI. The usage text should document all three, with example settings.

Today the argument parser knows `--format`, `--zones` and the XY column options for `draw`. It has no way to name a Korjinski minerals file. After the option loop it insists on a diagram key for `draw` and then rejects any command whose `entree` is empty with "fichier d'entrée manquant". That last check blocks a titration drawing, which the GUI computes from settings alone. The usage text also lists only the existing diagrams, so users wouldn't discover the new keys.

For the minerals file I'll add a `--minerals` branch next to `--zones`, accepted only when the command is `draw`. It rejects a missing or empty value and stores it in a new optional `mineraux` field on `options_cli`. Whether it is used with the right diagram belongs in the draw validation, not the parser: `verifie_dessin` can say "--minerals ne sert qu'au diagramme de Korjinski" once it knows the key.

For the missing input, I could make the input check conditional everywhere, but later code probably assumes `entree` is set. Instead, when the command is `draw` and the key is "pH" compared case-insensitively on its two characters, I'll fill `entree` with a placeholder, `z_exe.ond`, before the empty-input check. The top-level runner then needs to detect this case and call the titration drawing before any document is read, so the placeholder is never opened. That check should happen after the key is validated. The key comparison uses `std::tolower` on unsigned char casts, which may need `<cctype>` included; I'll check. An explicit input given with `draw pH` is simply kept. Other keys still require an input.

Elsewhere, `verifie_dessin` must accept pH, Riverside and Korj and delegate to per-diagram checks, and `lance_dessin` must dispatch Korj and Riverside, all in a new special-drawing module. Tests should pin down several things. `draw pH -o x.png` parses without an input and keeps `-o`. `draw PH` also works. `draw Piper -o x.png` with no input still fails with "fichier d'entrée manquant". `--minerals` with no value fails with its message. `--minerals` on a non-draw command falls through to the unknown-option handling. `--minerals` with Piper is rejected by the draw validation.